Every link label asks the desktop whether a handler exists for its link kind, each time it is created and each time its kind changes. A window full of links runs that system query once per label. It should run only about once per kind, and the answer should still refresh after a while.

Right now SystemLinks::HandlerAvailable passes each call straight through to DesktopHandlerAvailable. Labels call it on creation and on every change of kind, so a window with many links repeats the same desktop query many times, even though the answer almost never changes. I want the backend to remember the answer for each kind for a limited time, 30 seconds. The time limit lets a handler the user installs or removes be noticed without a restart. Caching inside the backend, and not in each label, keeps the labels simple and shares one answer across all of them. The cache needs only two slots: one for Mailto and one for everything else. I am assuming the only other kind is the web one, and I should check the LinkKind values.

An empty timestamp means the slot has never been asked. A cached false counts as a real answer that lasts the full period, just like true. steady_clock is the right clock because a wall-clock change must not affect the expiry. A test should use a fake xdg-mime that answers only for mailto. It should then check that repeated calls give consistent results, that each scheme is queried exactly once, and that SystemLinkBackend is still the current backend. SystemLinkBackend probably has to hand out a single shared instance so the cache persists between calls.